The benchmark data helpers only offer one fixed demo database of about a million items, so the end-to-end getNotasFiscais benchmark cannot measure how cost grows with the number of pending items of branch 0001. I want each benchmark to ask for a demo database sized by the items it should return, with each size built once and cached under its own name. The database should be exactly what init-db leaves, with no extra statistics pass. The generation template's note count should be adjustable, and changing it should force a rebuild instead of reusing a stale file.

Right now Cached takes a plain function pointer to a builder, builds the file once, writes a stamp, and after the WAL checkpoint also runs ANALYZE. BuildMillion hardcodes 285715 notes, and MillionItemsDatabase returns "million_items.db". BuildGeneration loops over a literal 100 notes and is cached as "generation_template.db". Neither size can be varied, and the file names do not record what was built.

To support any size, the builder has to carry the note count. A captureless function pointer cannot do that, so I make Cached a template over the builder type. Existing pointers like &BuildGeneration still work, and a lambda capturing `notes` now works too. Since this is all in one anonymous namespace, a template is simpler than std::function. The new entry point takes the wanted item count and turns it into notes. Branch 0001 gets about 35% of the notes at 3.5 items each, and roughly nine in ten stay pending. That gives about 1.1 pending items per note, so notes = items * 100 / 110, computed in long long and clamped to at least 10 so tiny sizes still produce data. The file name includes the item count, so every size has its own cache entry and the stamp logic keeps working per file. The generation loop uses kGenerationNotes, probably declared in the header, and its count goes into the template's file name. Changing the constant then yields a fresh file instead of a mismatched cached one.

I drop ANALYZE because the benchmark should see the database as users get it from init-db. Statistics that only the benchmark has would make query plans look better than they are in real use. The new file names also mean no database analyzed under the old names gets reused.

The callers of MillionItemsDatabase need to move to the new function, and the header has to declare it along with kGenerationNotes. A useful check is that a benchmark at a given size reports a pending item count close to the requested one through ItemCount. If the estimate drifts, the 110 ratio needs another look.